The usage-error test table in the command-line tests has an expected-message entry for the mistyped `cycle --evry 5m` case that runs past the project's line-length limit. Bring that entry within the limit so the file formats and lints cleanly, without changing the message text being checked.

In the table inside CommandLineTest.UsageErrorsExitTwoWithOnePlainLine, each entry pairs an argument string with an expected exit code of 2, an empty string, and an expected message. The `cycle --evry 5m` entry puts its whole expected message, which ends in "(qelorder cycle --help lists", on one continuation line. That line is longer than the project's line-length limit, probably what the formatter or linter enforces. The message itself is correct, so only its layout needs to change.

I can use C++ adjacent string literal concatenation and split the literal after "--help ", carrying "lists" onto the next line. The compiler joins the two pieces back into exactly the same string. I need to keep the trailing space on the first piece, otherwise the joined text would read "--helplists". I won't shorten the expected text instead: it ends in "lists", with no closing parenthesis, which suggests a prefix match, but trimming it would make the test weaker. Nothing outside this entry needs to change, and the assertion stays the same.